Counting the line feeds in a large buffer is slower than it needs to be. The text helpers can split text into lines, but that builds a vector of views just to learn how many lines there are, and scanning byte by byte is slow on big inputs such as whole mapped files. We want a helper that returns the number of "\n" bytes in a piece of text, gives exactly the same answer as a plain byte-by-byte count for any input, and runs several bytes per step.

Today the only line-related helper in this file is split_lines, which walks the text and pushes a string_view for every piece. A caller that only wants a count has to pay for that vector or loop over the bytes itself. I'm adding a counting function next to it, declared in the header after split_lines. The declaration comment says eight bytes at a time, which describes the portable path.

When __SSE2__ is defined I compare sixteen bytes against a splat of '\n'. Each match gives 0xFF, so subtracting the comparison result adds one to that byte lane. A lane can only reach 255, so I cap each inner run at 255 blocks, with the end at the smaller of size minus 15 and i plus 255 times 16. After each run I fold the lanes with _mm_sad_epu8 against zero and add both 64-bit halves to the count. Without SSE2 I load eight bytes with memcpy, so unaligned input is fine, and XOR with repeated '\n' so matching bytes become zero. I then use the exact zero-byte test, masking with 0x7F before the add, rather than the cheaper haszero trick. That trick can flag a false 0x80 when a borrow crosses bytes, and a count must be exact. Shifting each flag down to bit 0 and multiplying by the ones constant sums them into the top byte. The sum is at most eight, so it cannot overflow. A scalar loop handles the tail in both paths.

Tests should compare against std::count. Cover the empty string, lengths just around 8 and 16, inputs of only line feeds longer than 255 times 16 bytes to check the lane flush, and misaligned substrings. Also include bytes such as 0x8A and 0x0B next to line feeds, to catch false positives in the portable path.